The board's spoken description of a move goes wrong in two cases. A checking move that repeats the position a third time is announced as checkmate, because the checked side has no move left, though the game actually ends by repetition. A promotion never says which piece the pawn became. Both should be told correctly to screen-reader users.

Today TChessBrd::MakeMove guesses the move's facts on its own. It snapshots Position(), reads the piece and whether there is a capture, and after the move AnnounceMove derives check from CheckedKing(), mate as check && !HasLegalMove(), and castling from a king stepping two files. That mate test is the cause of the perpetual-check bug: after a threefold repetition HasLegalMove() is false, yet nobody is mated. Promotion is never known to this code at all. The rules engine already produces a TMoveReport with Piece, From, To, Capture(), Castle(), Promotion, White, Check, Mate, EnPassant/CapturedOn and RookFrom/RookTo. So I will make MoveInWords take that report, and split out MovePhrase for the side-less part that adds "promotes to". The board will override ReportMove to run UpdateMarks and AnnounceMove before passing the report on to TChessGame::ReportMove. That way OnMoveReport listeners see LastMoveInWords already up to date.

The old 64-cell diff for name-change events also goes. Instead I send them for the report's squares: from, to, the en-passant victim, and the rook's two squares, skipping None. The old direct MoveInWords test calls must be removed. New tests pin two things. A queen shuttle on d8/d3 repeats the position, and at the last check HasLegalMove() is false yet the words end in ", check". A b7xa8 promotion to a knight reads "White pawn b7 takes a8 promotes to knight".